The file-type page lays out its six group boxes, scroll area and margins by hand in C++, so nobody can adjust the page in Qt Designer the way they now can for the disk, result and start pages. Keyboard Tab navigation also needs to move in reading order: each group's header check box, then that group's type rows, then the next group.

The page's static structure should come from a Designer form. The per-type check boxes still come from the extension registry. Object names, icons and checking behaviour must stay the same so that existing lookups by name keep working.

Today the CTypePage constructor builds everything itself. It creates an outer QVBoxLayout with zero margins on the page and a frameless, resizable QScrollArea named "FileTypeScroll". Inside that is a widget with its own QVBoxLayout (margins 12, 8, 12, 8). For each TypeGroup it creates a QGroupBox named by GroupLayoutName, a QGridLayout, and a header QCheckBox named "Opt%1File" from the group name with its first eight characters dropped. It also calls setTristate(false) on the header. The registry's options are added to the grid after the header, and a trailing stretch closes the layout. None of this can be edited visually, and it doesn't match the other pages, which are moving to generated forms.

I'll hold a std::unique_ptr to Ui::TypePage and call setupUi(page). The form has to supply the scroll area, the group boxes, their grid layouts and the header boxes. The constructor still loops over kAllTypeGroups, so I'll find each box with findChild using the same GroupLayoutName string, and find its header by the same "Opt…File" name. That keeps the naming in one place, instead of mapping six separately named form members onto the TypeGroup enum. The per-option check boxes can't live in the form because they come from registry_.Table().GroupOptions(g). They are still created in code and placed into the grid taken from box->layout(), starting at row 1. I'll drop setTristate(false) from the code, since a QCheckBox isn't tristate unless told to be; the form's header boxes need a check to confirm they aren't tristate.

The catch is focus order. The form's widgets exist before the dynamic rows are created. So Qt's default chain, which follows creation order, would probably visit every header first and only then the rows. I'll keep a running "previous" widget and call QWidget::setTabOrder for each header and each row as I go. That gives header, rows, next header.

Several things fail loudly if the form is wrong. findChild returns null, or qobject_cast returns null, when the form's names or layout types drift. Both feed straight into dereferences. The form's object names must match GroupLayoutName, and each box's layout must be a QGridLayout. Because form_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file. The header also needs the forward declaration and the member. The build needs the new form added so uic generates it. This file no longer needs the QScrollArea and QVBoxLayout includes.

A test should construct the page and check several things. Every group's header is found and stored in groupBoxes_. Option boxes keep their controlName object names and sit in the right grid rows. The header isn't tristate. Stepping through nextInFocusChain should give each header followed by its rows, in group order. Toggling a header should still emit groupChanged.